Recipe discovery reads every candidate file whole and sizes its buffer from the file's reported size. A recipe directory can hold a link to a huge sparse file, around a terabyte, or simply a large file. That makes FindRecipes try to allocate that much memory and can bring the program down. Recipes are short text. Files past 1 MiB should be skipped the same way unreadable files already are, and a file's size should never decide how much memory gets allocated. A regression test should cover this.

Today ReadRegularFile opens the path non-blocking and checks with fstat that it is a regular file. It then resizes its string to st_size and reads, growing by 4096 whenever the buffer fills in case the file grew. Nothing caps st_size, so a sparse file or a symlink to one produces a giant allocation before a single byte is read. The fix lives in that reader. I add a limit of 1 MiB and reject a negative or too-large st_size right after the regular-file check, so such a file is treated like a FIFO and returns nullopt.

I allocate one byte more than the reported size so the read that hits end-of-file needs no second allocation. The grow-on-full path needs its own cap, because a file can grow between fstat and read. When the buffer fills, I give up if more than the limit has already been read, and otherwise grow only up to the limit plus one. That way exactly 1 MiB passes and anything longer fails. Checking only at fstat time and leaving the growth unbounded would miss a file that grows after the check.

The test has to pin down the boundary. A valid recipe of exactly 1 MiB is found, and one of 1 MiB plus one byte is not. It also covers a symlink to a file truncated out to 1 TiB, and a sparse 64 MiB file inside the tree, which must be passed over rather than crash the walk. The result should list only AtLimit and Small. That needs string and vector includes in the test.